Cancelling an ffmpeg run blocks the caller. When ffmpeg is slow to stop, cancel() sits in a wait until the process exits or the grace period runs out and it is killed, and no events are handled meanwhile, so the application freezes. Cancel should return at once. Events should keep being handled while ffmpeg is asked to stop, and the run should end later with the usual finished signal and a Cancelled outcome. The cleanup stays as it is: a program that has to be killed loses the file it was writing, and whole files are kept.

Today cancel() sets m_cancelling and calls stopProcess(), which sends terminate() and then blocks in waitForFinished(kStopWaitMs). If that fails it marks m_killed, calls kill(), and blocks up to 5000 ms more. If the process's finished handler has not already ended the run, cancel() then calls takeBackUnfinished() and end(Outcome::Cancelled). The outcome is final when cancel returns, which is convenient for tests but freezes the GUI thread. A slow or stubborn ffmpeg makes it worst.

I want cancel() to send terminate(), start an elapsed clock and a single-shot timer, and return. A new step driven by that timer kills the process once the stop wait has passed. After the kill wait it gives up, takes back the unfinished file and ends the run. The normal path stays the process's finished signal, which should also stop the timer, as should start(). I use a timer rather than a local QEventLoop inside cancel() because a nested loop brings re-entrancy. The timer step re-arms itself from the clock with whatever is left, so an early timeout cannot cut the wait short.

A few edge cases matter. A second cancel() must neither wait nor end the run, so cancel returns early when m_cancelling is already set. The destructor cannot rely on the event loop, so it still has to stop at once and block for what is left of the wait; the header comment should say so. The timer step must do nothing once the run has ended or is no longer cancelling.

The tests change because cancel() is now asynchronous. Cases that checked the outcome right after cancel() need to wait for the run to end first, here with the runner's waitForFinished(20000). Whether that exists as needed still needs a look. The extraction test in the work-folder suite needs the same wait. The stubborn-script case should pin down the new contract. Right after cancel(), the runner is still running, finished has not fired, and pic00003.bmp still exists, so nothing is taken back early. A second cancel() leaves it running. A 50 ms QTimer counts ticks, and the count seen when finished arrives must be at least one, which proves events ran during the stop. Then finished fires exactly once within 30000 ms, the outcome is Cancelled, and the folder keeps exactly other00009.bmp, pic00001.bmp and pic00002.bmp.